The press history lists a press over a brace pattern such as {A社,B社} as a single planned parent, with the pattern text left unexpanded. It should record and show every folder the press actually plans, each under the base and counted separately, so the history matches what was planned.

Today PressRecordWriter::begin takes plannedParents as a ready-made QStringList, alongside the list path, base path and base id. Judging by the history row, the caller probably passes the brace pattern as one entry. The row then shows one planned parent, written as base/{A社,B社}. The expanded folders already exist in the plan's preview, so I want the writer to build the record from there. It will take the PressPlan and the CreationRecord, and append each LinePreview folder in plan.preview.parents. While I am there, I am making the writer a PressJournal so the press can hold it behind that interface, and made() takes a MadeEntry.

Every caller of begin and made has to move to the new signatures. The record format's itemLine needs a look too, since it now gets a MadeEntry. In the history test, the newest row should keep its status "done" and have six fields. Its fourth field should read 2 instead of 1, and the parents should be listed in full as base/A社 | base/B社. The older "undone" row should stay as it is.